The word "used" is listed among the joining words, so it gets treated as filler and is dropped even when it carries meaning in a phrase such as "used car". It should count as a word that tells something, so that phrases keep it.

The joiningWords table is a sorted array of words that only connect the meaningful words. It currently has 64 entries, and one of them is "used", placed between "to" and "very". "Used" is a participle or adjective more than a connector, and treating it as a joining word throws away real content. I take it out and change the array size to 63. The constexpr std::array size has to be at least the number of initializers. A larger declared size would leave an empty string_view at the end, which probably breaks the sorted order that lookups likely depend on.

The remaining entries stay in sorted order, so a binary search over the table should still work. Whatever code does the lookup still needs a check that it reads the size from the array and not a separate hard-coded count. A test should confirm that "used" is no longer classed as a joining word, that neighbours such as "to" and "very" still are, and that the table is still sorted.